Opening a folder that holds many files in the folder dialogs is slow and flickers. The tree is redrawn while it is being rebuilt. The target folder seems to be read twice: once while walking down the path and again when its selection lists the files. Files go into the list box one at a time. The list should be filled once and drawn once, with the same files and the same order the sorted list box gives today, including double-byte, kana, punctuation and mixed-case names. The dialog must stay responsive and must survive being closed during a long listing.

Today OnSelectionChanged turns off redraw on config->Files, sends LB_RESETCONTENT, and walks the folder with FillTreeItem using ListFileEntry. That callback sits just before RunFolderDialogModal in this file. Every 102 entries it drains the message queue, handling WM_QUIT and checking config->Gone. It skips directories and invalid attributes, applies config->FileFilter, and then sends one LB_ADDSTRING per accepted file. Afterwards redraw is switched back on and the list is invalidated. Each of those adds goes into a list box that probably keeps itself sorted, so every insert pays for a search and a shift, and that cost grows with the folder. The file-box and copy/move dialogs share this path through their own filters.

ShowFolderInTree adds to the cost. It calls FillTreeItem on every path component, including the last one. It then selects that item, and the selection fills it again with files. A large folder is therefore enumerated twice, and the tree repaints throughout. In the tree code I plan to disable redraw for the whole rebuild and re-enable it in a small scope guard that first checks IsWindow. I will stop the loop before filling the final component and let the selection do the one walk of files and sub-folders. I will return early if config->Gone is set after the select. After that comes a plain fill without the selection handler, then the expand and the first-visible scroll.

For the list itself, I want the listing logic to leave this dialog file. The begin, end and per-entry parts move into a shared unit, and the dialog calls a begin helper and an end helper around FillTreeItem instead of raw SendMessage calls. The per-file counter listedSinceLastPump goes with them. The other dialogs already include headers from this directory, so they can include the new header too. IsAlbumName is currently private to the file-box source. It moves somewhere shared so CopyMoveFilter can use it instead of repeating the "zub" extension comparison. I could have kept ListFileEntry here and only tuned it, but then the begin and end steps, which probably collect entries and add them in one pass, would still be scattered across callers. The remaining edits in these files are only rewrapped long lines.

The early return on config->Gone between begin and end must stay. If the dialog is destroyed while the queue is being pumped, nothing may touch the list, and the modeless config is freed only when FillDepth returns to zero. The message pump every so many entries also has to survive the move, along with re-posting WM_QUIT and aborting with -1. Otherwise a huge folder will freeze the UI.

If the entries are ordered before they reach the list box, the order has to match what LBS_SORT would produce. That is less simple than it sounds. Half-width kana, hiragana, hyphen versus underscore, brackets and case ("Ab.BMP", "B2.bmp") may compare differently under a byte-wise or plain case-insensitive comparison than under the list box's own rule. I still need to check which comparison the list box uses and reproduce it exactly, or else add through the control.

The existing test fills a directory with 300 small bitmaps plus double-byte names, and checks that paths of 260 and 261 bytes are dropped while 259 bytes are kept. I will add names that stress ordering and raise the expected count from 303 to 310. I will then create a hidden LBS_SORT list box, add the dialog's lines to it, and require that reading them back yields the same sequence. That pins the order to the control's own rule rather than to whatever comparison I choose. The test should keep checking that the listing still pumps messages.